When one send-on-release track bar is held by a key or the mouse, every other such bar stops sending too. A wheel turn on another delay bar, or a change to the reverb pre-delay while an echo bar is held, updates its text but is neither stored nor sent until that bar moves again. A held bar should hold back only its own sends. Every other bar should store and send at once, as usual.

Today TfmMain keeps two flags, trackBarKeyHeld and trackBarMouseHeld, that all send-on-release bars share. TrackBarHeld() takes no argument, so a change handler such as isLDelayOut1Change or isDelayOut2Change writes its texts and then returns early whenever any bar is held. The wheel needs no focus, so a user can move a second bar while the first is held. That second value is dropped: the model never gets it, and nothing resends it later. It goes out only on that bar's next move, which is what the old reverb pre-delay test relied on. I am replacing the flags with per-bar sets of held objects, one for the key and one for the mouse. TrackBarHeld(bar) then asks about a single bar. The handlers pass their own bar, and BindReleaseSend has to add and remove each bar from the right set on press, release and lost release.

Commands that carry several words need care. An echo command sent by another bar carries the held bar's word as it currently stands. The held bar still sends once more when it is let go. The tests should pin these points down. While one bar is held, moving another emits its frame at once and updates the model (GetDelay, GetRvbWord). The held bar reports held and sends nothing until its release. A lost release still sends exactly once. I also want a session-level sweep over pairs of bars that covers a held key, a key just let go, and the mouse.